The classic-text section for hexagram 困 cuts its 上六 line short, so the quoted line and its 象曰 commentary come out incomplete. The character 卼 (GBK 0x85 0x74) is misread as a marker. The full line and its commentary should appear intact.

The classic section is built by searching GBK-encoded source text for markers. Judging by the symptom, that search walks raw bytes. In GBK, 卼 is the two bytes 0x85 0x74, and 0x74 is the ASCII letter t. So a byte-level scan that looks for a marker containing t can probably match inside the character and end the line there. Then 上六 of 困 gets truncated. The fix is to make the marker search aware of GBK's double-byte characters: when a byte is a lead byte, step over its trail byte instead of testing it. Decoding the whole text to UTF-8 first would also work, but it is a heavier change to a path that otherwise works on bytes. I still need to confirm which marker actually contains t.

The test should use the real case. It assembles the reading "211212", takes its section, and expects the complete 上六 line, ending in 征吉, directly followed by its full 象曰 line. That pins down both that the text is not cut and that the commentary stays attached. A comment in the test explains the byte pair so the case is not mistaken for an arbitrary one.